Displacing mesh vertices by the triplanar maps is slow. Each vertex runs as its own work-item, so the compiler never forms a vector loop over vertices, and every texel index is computed in 64 bits even when the maps are small. We want the displacement to run markedly faster on the host device. It must still give bit-identical results to displacing one vertex at a time, keep each vertex's padding float unchanged, and work both in place and into a separate output array. The operation should also be callable on its own, outside MeshRasterizer, so it can be tested directly.

Today process_vertices_with_displacement builds a triplanar_displacement from the params and submits a parallel_for over vertices->count() items. Each item reads vertex[i] and normal[i], calls displaced<horizontal>, and writes x, y and z back into vertex[i], leaving the padding float alone. Every work-item handles one vertex, so there is no loop for the compiler to vectorise. The stores go through vertex, which may alias normal and the map pointers, and the sampling does its index arithmetic in std::int64_t. That combination keeps the kernel scalar, and each texel read stalls on its own.

My plan is to split the launch out into launch_displacement<horizontal> in the mesh_rasterizer namespace. It takes separate from, normals and to pointers plus a count, so in-place use is just from == to. Each work-item owns a block of 256 vertices and runs a plain for loop over i from b*block to min(count, (b+1)*block). I mark the loop with clang's vectorize(assume_safety) and interleave_count(2). Interleaving two vectors lets their texel-read latencies overlap. Assume_safety is honest here because iteration i reads only from[i] and normals[i] before writing to[i], so aliasing between from and to cannot carry anything across iterations. Inside the kernel I copy the displacement struct into a local, so the loop's stores cannot appear to modify its fields. I build the written vertex from from[i] and overwrite x, y and z, which is how the padding float still comes through. Sanitizer builds cannot vectorise this loop, so under address_sanitizer the pragma macro expands to nothing.

I also want 32-bit texel indices. The header's displaced gains an Index template parameter that defaults to int64_t, so existing callers keep their behaviour, and it is forced inline. The launch picks int32_t when map_width * map_height is at most the int32 maximum and otherwise falls back to int64_t. It does this through a generic lambda that takes a tag value, so both kernels come from the same body. Narrower indices mean cheaper vector gathers. The check has to use the product, because that is the largest index the maps can reach. Both horizontal variants need explicit instantiations, since the definition lives in this file.

For edge cases: a count that is not a multiple of 256 leaves a partial last block, and a block can end partway through a vector, so the remainder handling must be right. A count of zero launches zero items. Zero-length, non-finite and off-axis normals go through the same displaced code as before, so their results should not move. Using the index type must not change the sampling arithmetic, only how the index is formed.

The test I want pins exact bits, not tolerances. It builds small non-square maps and 1000 vertices that fall inside and around the maps, with padding floats set to the vertex number. The normals cover every direction and length and include a zero normal and a NaN. It runs launch_displacement for both horizontal values, both into another array and in place, with counts of 5 and 1000. For every vertex it compares the result against displaced<...> called one vertex at a time, and it checks that the padding is preserved.